The capture session's out-of-memory notices are fixed Chinese literals, so they cannot be translated. The same holds for the other user-facing strings around the app: tooltips, labels, portal refusals and dialog titles. Every text a user can see should be available to a translator, so the app can be shipped in other languages. Without a translation loaded, the wording should stay exactly as it is now.

In CaptureSession, PushSnapshot, Undo and Redo each pass a QStringLiteral to view_.tellOutOfMemory when memory runs short. The three messages are about a kept annotation, an undo step and a redo step. A QStringLiteral is a compiled-in constant, so lupdate never extracts it and no installed translator can replace it. I'm routing each one through QCoreApplication::translate with a "CaptureSession" context and keeping the Chinese text as the source. With no translator loaded the output is unchanged. CaptureSession is probably not a QObject, so tr() isn't available. QT_TR_NOOP would only mark the strings without translating them at run time, so calling translate directly is the straightforward choice.

The same conversion goes through the related files, each with its own context: PictureMemory, Screen, PortalScreenshot, StickerBoxes, PictureRotation, MainPanelView and CaptureToolbar. Messages built by concatenation, such as OutOfMemoryMessage and the unreadable-portal reason, translate only the fixed prefix and append the variable part afterward. Translators therefore get a fragment with no placeholder, which limits how freely the word order can change. Using arg() would be better, but that needs its own look. The .ts files and a translator install at startup probably still need adding. A test should check that the untranslated strings come back byte-for-byte identical. If possible, it should also install a stub translator for the "CaptureSession" context and check that Undo's refusal message picks it up.